The sortie frame calls one routine, checkObjective, that does two unrelated things. It starts the mission clock on the first frame, and it wins the mission once the objective is met and the aircraft stands still on the runway. The name hides both jobs. The names settleObjective and readAltimeter also say less than they should about what they do.

Please give each of these steps a name that says what it does, with one job per call. The frame order should read plainly. The rectangles for the title menu should use the shared rectangle type now used for hit areas and the show box. Behaviour must stay the same.

Right now runSortie calls checkObjective after countPhysicsTimer. That one call starts missionStopwatch the first time and sets sortieClockStarted. It then returns early unless objectiveDone is set. If the aircraft is on the ground with zero airspeed, it stops the sortie sounds and wins. Later in the frame, settleObjective(kAfterTargets) sets objectiveDone when the mission's check matches and its objective is met, and readAltimeter updates the altitude that the runway rule reads one frame late.

I'll split checkObjective into startSortieClock and winWhenParked. runSortie calls them one after the other in the same place, so the order in the frame doesn't change: the clock still starts before the win check on the first frame. I thought about keeping a single wrapper, but a wrapper would just hide the two jobs again. Tests also want to start the clock without touching the win, and to retry the win without starting the clock. Writing startSortieClock with an early return keeps it as a single guarded step.

The renames settleObjective → markObjectiveIfMet and readAltimeter → updateAltitude don't change behaviour. The ordering comment above runSortie has to name updateAltitude as the step that writes the altitude later. Declarations, runMissionStep and the tests that call these names all need updating. The title menu's kTitleControls moves from Control to Rect, and drawTitle binds each entry as a Rect. The fields are still left, top, right and bottom. Other users of Control and ShowBox elsewhere probably need the same move and still want a look.

Tests should show that startSortieClock alone sets sortieClockStarted. winWhenParked should leave the outcome as Flying at airspeed 0.5 and reach Won at zero airspeed, with every sortie sound stopped. There should also be a test pinning the Rect bounds rules: corners count as inside for withinRect but not for strictlyWithinRect, and mouseIn counts the bottom-right corner as inside.